The web profile always loads a blank page of its own just to start its cookie store, even though the program's first page, the game centre, would start the store anyway. The blank page should be loaded only when a game needs portal cookies before the game centre has loaded.

Today the constructor creates a blank QWebEnginePage on the profile. When that page finishes loading, it calls loadAllCookies, sets m_ready and emits OnReady. The profile cannot know whether its owner will load a page of its own. So it always pays for an extra page, and it does so at construction, which I now want to happen earlier, beside the database opening, so the web engine starts meanwhile. I'll split this into two entry points. PageLoaded is for when a page of the owner has loaded. StartCookieStore loads the blank page only on request. The readiness logic moves into PageLoaded, which returns early once ready.

StartCookieStore uses m_storeStarting so the blank page is created at most once. It does nothing once ready. If the owner's page finishes while the blank page is still loading, the blank page's later PageLoaded call is a no-op. The portal-cookie hook calls StartCookieStore because a game may come first. The owner still has to call PageLoaded when the game centre loads, and that wiring needs a look. The existing test now has to call StartCookieStore. A new test should pin down that Ready stays false after an owner page loads until PageLoaded is called, and that cookies then follow the store.